The comments in the real-time pace test helper are hard to follow. The doc comment states the default tolerance only as a frame count, so a reader has to work out what it means in time. One inline comment, "later earlier samples are nearer still", is confusing. One trailing comment also sits out of line with its neighbour. Tidy the wording so the helper reads clearly. Behaviour stays unchanged.

expectRealTimePace takes a tolerance that defaults to 2400 frames and compares counters against kSpan, 48000 frames, which is one second of the stream's clock. The doc comment says "within tolerance frames" but never says what that is in time. At 48 kHz, 2400 frames is 50 ms, and stating that saves the reader the arithmetic. I'll put it in parentheses right after the tolerance mention. I won't turn it into a named constant, because the sample rate is only implied by kSpan and this is purely a wording fix. In the loop that scans earlier samples, the code breaks once least, meaning sample.streamBefore minus earlier.streamAfter, drops below kSpan. The comment "later earlier samples are nearer still" is meant to say that the samples after this one are even closer in stream time, so none of them can span a full second either. I'll write it that way.

The kSpan trailing comment starts three columns off from the kGiveUp comment below it, so I'll shift it to match. No logic, bound or default changes. Existing tests should behave exactly as before, and nothing new needs testing. It only has to compile and keep passing.